Today the program only works with the camera models in its built-in tables. Any other webcam or capture device that is plugged in is ignored, and the program reports that no camera was found. Users with an ordinary UVC webcam, or a camera of some model the tables don't list, cannot use it at all. We want such cameras to be usable as they come: found, listed by name, selectable when several are attached, and opened at the sizes and with the controls they report. Models from the tables must keep behaving exactly as they do now.

Right now detection runs in two steps. detectDeviceType checks the model table, and foundId walks cameraIndexTable. For each pair it looks up the USB device, then maps that device's capture name to a camera index through matchCaptureDevice. foundId takes an unused QString and an optional name buffer, and returns only the index. Once it returns, the caller has no way to tell which vendor:product pair matched. The main window now needs that pair as a key for per-camera settings, so CameraDetection gets a camera UsbId field. Nothing outside the tables is ever considered. Any capture device that isn't a known model simply makes detection fail with index -1.

To get the pair out I'm moving the loop into an anonymous-namespace findCamera. It writes the matched UsbId through an out-parameter, and only when the USB device is found. foundId stays as a thin wrapper with its old signature, including the "None" fallback buffer, so existing callers and tests keep working. detectCamera calls findCamera directly and copies the id into result.camera only when cameraIndex isn't -1. Otherwise the field keeps its 0:0 default. I could have changed foundId's signature instead, but that would spread the churn to its callers for no gain.

For cameras outside the tables, I'd rather list capture devices by their own USB ids than try to guess from names. That requires DeviceRegistry::CaptureDevice to carry vendorId and productId. The sysfs registry has to read them by following the node's device link up to the USB device, and should leave them at 0 for a node not on a USB bus. The demo registry has to report its virtual camera's ids too. genericCameras keeps every capture device whose pair is in neither modelTable nor cameraIndexTable, in the registry's order, which is index order. chooseGenericCamera returns the device whose name matches the stored choice, falls back to the first, and returns a default with index -1 when the list is empty. Two edge cases matter here. A non-USB device reports 0:0, which is in neither table, so it counts as generic. And a tabled model that is attached alongside other devices must never be listed. The main window should only consult this list when detection found neither a device type nor an index.

Tests should pin down several things. detectCamera must fill camera with the matched pair and leave it at 0:0 when nothing matches. foundId must return the same results as before. genericCameras must exclude ids from both tables, keep 0:0 devices, and preserve order. chooseGenericCamera must cover a name match, the first-item fallback, and the empty list.